The JPEG test that makes sure files cannot claim more pixels, memory or scans than they hold builds its malformed inputs in a roundabout way. It hunts down the last scan and repeats it hundreds of times, and it pads the oversized file with a stack of huge comment segments. The marker search helper also takes a start offset only for that hunt. All this makes the test hard to read and check. I want the inputs built in a few plain steps, with the same error messages still expected. The comment should also say why the padded file must still fail.

The test starts from a small progressive 16 x 16 JPEG. It builds three inputs from it. The first is a file with many scans, made by finding the last SOS marker through repeated calls to `findMarker` with a `from` offset and copying that last scan 300 times. The second, `empty`, stops right after the first scan header, whose length it reads from two bytes, and its SOF dimensions are rewritten to 16000 x 16000. The third, `padded`, is the same file with 13 comment segments of 65533 bytes each put right after its SOI marker. The goal is fine, but the construction is more elaborate than it needs to be.

The scan-count case does not depend on repeating only the last scan. Copying everything from the first SOS up to just before EOI, 30 times, gives a file with many scans too, because the progressive encoder writes several scans per image. Once the last-scan search is gone, nothing uses the `from` parameter, so `findMarker` can always scan from the start. I still need to check that 30 copies go past whatever scan limit the decoder enforces, since the expected message for that file lies outside these hunks.

For `empty`, the SOS header length fits in its low byte, because a scan header for a few components is far below 256 bytes. So `jpeg[scan + 3]` alone is enough, and the prefix up to the first scan can serve as the base for both files. Appending the EOI to both in one loop removes some repetition. The SOF offsets `sof + 5` and `sof + 7` still hold the height and width, as before.

For `padded`, the comment segments only made the file large enough to get past the "File is shorter than its 16000 x 16000 pixels need" check. Resizing the buffer to 800000 bytes does the same with zero bytes after the EOI, which is much simpler. I need to make sure the decoder counts the whole input length, trailing bytes included, when it compares against the claimed pixels. If it does not, the padded file would fail with the short-file message instead of "Image is too large". 800000 is a bit below the old padding of roughly 850 KB, so I should confirm it still clears that threshold.

The test should pin three behaviours. The clean file decodes to the expected colour. The truncated huge file fails with the short-file message. The padded huge file fails with the too-large message, which I will justify in the comment: with enough bytes, its coefficients alone would need 768 MB. The many-scans file must keep hitting its own limit quickly.